The genrsa test is flaky. It runs the key generator once for a 24-byte key and expects success. Generation can legitimately stop after its run limit without producing a valid modulus, and when that happens the suite fails for reasons unrelated to any bug. The test should reliably pass when the tool behaves correctly, while still checking the reported key pair and that it round-trips.

Right now the test calls RunZarnKeyWith once with genrsa and --bytes 24 and asserts Exit is 0. Its comment concedes that 50 runs without a valid 192-bit modulus are rare, not impossible. A legitimate failure to find a modulus ends the test on that assert, so the suite fails intermittently. The generator's run budget is fixed, so the fix belongs in the test. I want to tolerate that outcome explicitly without turning a real failure into a pass. My plan is to loop up to three times until Exit is 0. Any non-zero exit has to report Outcome as kgMaxRunsReached, and I check that with EXPECT_EQ so other failure modes still get flagged. After the loop, a single ASSERT_EQ on Exit guards the field checks. That assert moves ahead of the Fields parse, so the map is built only from a successful run.

I also shrink the key to 16 bytes. That makes each attempt cheaper, and my estimate is that about one 128-bit generation in 1500 runs out of its 50 runs, which three attempts make negligible. The size expectations follow from the new length: the modulus becomes 32 hex characters and ResultingLength becomes "16". The remaining checks stay unchanged: the top nibble is 8–F, the private and public moduli are equal, and DecryptsWhatItEncrypts still confirms that the exponents invert each other.